Before solving, the certified QP solver needs two things about Q: whether every entry is finite, so it can reject bad arguments, and how large its entries are, so it can scale the default tolerance. Both should come from one fast, vectorised pass over Q, not from separate scalar scans.

This header declares the dispatch entry points. Each one takes a VectorPath, and the separate source file routes it to avx2Loops or baselineLoops. Those namespaces are declared through the SIMPLEXQP_DECLARE_LOOPS macro. Nothing in this family answers "largest |v_k|, or is anything non-finite" over a whole array. The solver's argument checks and its default-tolerance scale probably walk Q apart from each other today. I add largestMagnitudeOf(path, values, count), which returns infinity as soon as any value is not finite. Then one number answers both questions: a finite result is the scale, and infinity means reject. NaN has to count as non-finite too. A plain max would drop it, because comparisons with NaN are false, so both loops need an explicit test. Q has n·n entries, so the count is a size_t instead of uint32_t, and the header now includes <cstddef>.

The dispatcher, the macro declaration, and the AVX2 and baseline implementations all have to change together. The solver callers also still need a look to switch them over. Tests should check that both paths agree with each other. They should cover count 0, counts that are not a multiple of the vector width, negative maxima, and a NaN or ±inf placed in the tail as well as in the body, each of which must give infinity.